When a page's last sectors landed elsewhere on the volume, the tail search finds them only while recovering from a live source. Recovering from a saved scan after the medium is gone skips the search entirely, so saved-scan recovery on small-cluster volumes writes fewer whole pages than the live scan did. The two paths should produce the same file page for page, with the tail search running in both and mending the same number of pages. This matters because the saved scan is often all that remains once the volume is returned or fails.

Today the assembler's SearchTail returns early unless the page source is in live mode. It reads the window around a failing last page straight from the source. The saved-scan test reflects that gap: it turns the tail search off on the live run so that live and saved outputs can match, with a comment that the search works on a live source only. A content file holds the fragments and the sectors in front of them, not the unclaimed sectors around them, so there is nothing to search.

The fix has three parts. SAVE has to keep, beside the content file, the sectors around split last pages, but only where clusters are smaller than a page. The assembler has to search a window whose sectors may or may not be held. The search itself has to treat unheld sectors as unknown. I could drop the live-only guard and read whatever the content file happens to cover. That would make the saved result depend on chance coverage and would not match the live run. A separate spare-sector file, written at SAVE time from the split ends the content writer reports, gives the same window bytes in both paths. The junction already reads the lead block of the next fragment. I'll keep that block and its fsec, and pass it as the next-fragment hint, so a page in three pieces can take its tail from in front of the next fragment in either mode. The hint is valid only until the held page is flushed.

The search's rules change too. When two candidate tails carry identical bytes, they give the same page, so the search should accept it rather than refuse it as ambiguous. The corpus expectations shift with this. For fat32-spc1-r13, page 188, whose last four sectors sit alone in a small hole, is now found by the tail search, so its category-b count goes from 1 to 0. The corpus comment should say so.

There are edge cases. A window with zero sectors returns early. If reading the window fails, the search must not run on garbage. A middle piece that lies outside the held range must not be trusted, and the search must stay unchanged in that case. For clusters of a page or more there are no split pages, so no spare file is written.

In the saved-scan test I'll stop disabling the tail search. I'll record pagesTailFound from the live recovery and check that the saved recovery reports the same count, so the search really ran on the spare sectors. For volumes whose sectorsPerCluster is below kSectorsPerPage, I'll also require that count to be above zero, so the test cannot pass by finding nothing. The existing byte-for-byte comparison of saved.mdf with live.mdf stays. So does the comparison with the target file for large-cluster volumes. I'll update the comment at the top of the test to mention the spare-sector file.

Other call sites of SearchPageTail and the OpenContentPart path probably need a look so that the spare file is loaded alongside the content file.